Developer telemetry for chat runs records nothing today. When upload is off, nothing is queued. When upload is on, every recorded chat run logs "dev telemetry enqueue failed: … is not available yet" and queues no envelope. Now that the developer telemetry outbox exists, a chat run should put its telemetry envelope in the outbox after its trace is stored, so it can be exported or flushed later. A failed enqueue should still be logged and must never undo or fail the trace recording.

Right now `record_chat_run_trace` builds the run record inline and passes it straight to `db::record_run_trace`. It then calls a local `enqueue_chat_run_telemetry`. That helper returns when `dev_telemetry_upload_enabled` is false. Otherwise it logs a placeholder built with `core::not_available_text`. The record is never kept, so there is nothing to hand to a real enqueue even if one were wired in.

The outbox now offers `telemetry::enqueue_dev_telemetry_envelope`, so I drop the placeholder helper and its includes and use the outbox header in their place. I keep the built record in a local `run`, store it, and pass both `run` and the raw `result` to the enqueue. The envelope probably needs fields from each. I leave the upload-enabled check to the enqueue function instead of repeating it here. I still need to confirm that it really returns success without queueing when upload is off. Otherwise every chat run would log a failure with telemetry disabled.

The order matters. A failed trace store returns early and queues nothing. A failed enqueue is logged with the same "dev telemetry enqueue failed: " prefix and the function still returns success, so the recording stands. The translation test already checks this for its own path: with upload on, stderr has no failure line and exactly one pending row holds the run id and the `tal-mosk.dev-telemetry.v1` schema. A matching chat-run test should check the same things. It should also check that no row and no log line appear when upload is off, and that a trace-store failure queues nothing.